When a scripted test runs in the simulator, the transcript shows what happened but not why. Nothing says which message items were considered, which conditions made an item available or not, or how energy and photon commands changed the ship, the planet flags and the conversation levels. A test cannot start partway into a conversation; the visit always decides where it begins. When a seed is drawn from the clock, the header prints that number as if it had been fixed. I want a test session that can explain its decisions as a nested trace. It should be able to start a conversation at a chosen point. Its header should show an unshown clock seed as "from the clock".

Today TestSession builds its ControlPanel from SimulatorServices with the record, tables, script, random, prompter and rules, and nothing more. Begin prints the header with the seed's number whenever a seed is present. Enter activates the panel for the chosen planet and then ticks the status. Run dispatches one command word to the panel, clears the preset answer and ticks the status. The interpreter is gaining trace lines around Sendable and ChooseMessage, and it reads a Trace through GetTrace. So the session has to own a Trace member, pass its address into SimulatorServices, and offer SetTraceSink so a driver can route it somewhere.

In Run I want every command announced as "command: " plus the line when tracing is on. I hold a Trace::Nest across the dispatch so the interpreter's lines indent under it. For energy and photon I take a TracedState snapshot before and after from the interpreter's Traced, and print the difference with ChangeText. I snapshot only for those two commands and only when the trace is on, so an untraced run does no extra work. Afterwards the panel's TraceLevels reports the levels. That call happens on every command, and I expect it does nothing when the trace is off, but that still needs a look in the panel.

For the starting point, TestStart gains an optional from. It is copied from the options in Begin, and the header prints it through StartCaption. Enter calls StartAt after Activate while entering_ is still true, so the jump counts as part of orbit entry. For the seed, the play driver now draws clock seeds per test. To keep transcripts stable, Begin takes a seedShown flag that defaults to true, so existing callers are unaffected. When the flag is false the header says "from the clock" even though a number is used.

Tests should cover several things. The header prints the number only when the seed is shown. A from option produces the "start" line and the conversation begins at that point. Traced energy and photon commands print a change line. With no sink, the transcript output matches a session without the trace. The panel construction line needs rewrapping for length.